The map writer can only produce the five-band soil map: FC, PWP, AWC, flags and texture. Users with layered soil grids, such as SoilGrids at 0-5, 5-15, … cm, want a root-zone water map instead. It should give total available water in mm to 30 cm, to 100 cm and to the root depth, plus a flags band that carries both the per-layer soil bits and the profile-level bits. When `--depths` is given, the output GeoTIFF (or COG) should have those four bands, with proper names, units, nodata and metadata recording the layers, root depth and coarse-fragment basis. Overviews must not average the flags.

Today the output raster is fixed at five bands. The constructor creates the dataset with BandCount bands. `describe` names the bands from bandNames, gives FC, PWP and AWC their unit, writes the soil flag bits as BIT_n metadata on band 4, and then describes texture. `write` loops over BandCount and fetches each band's cells from ResultBuffers through the Band enum. ResultBuffers holds a fixed std::array of BandCount byte vectors. `copyAsCog` rebuilds nearest-neighbour overviews for Band::flags and Band::texture after the averaged pass. Every one of these places assumes the soil layout, so a four-band depth map cannot pass through this path.

I want one output path serving both kinds of map, not a second writer class. The COG copy, the block writes and the compression options are the same either way. What differs is the band count, how the bands are described, and which bands hold classes. So OutputRaster gets an `m_bands` count, set from whether `settings.depths.layers` is empty, and an `m_classBands` list of 1-based band numbers. `copyAsCog` then walks that list instead of the hard-coded flags/texture pair. `describe` keeps the dataset-level metadata and branches. The soil branch becomes `describeSoilBands` plus the existing `describeTexture`. The depth branch sets names from a new depthBandNames array, NaN nodata, and "mm" on every band except flags. It also writes TALVO_DEPTHS (layer names joined by commas), TALVO_ROOT_DEPTH and TALVO_CF_BY. The soil flag bits are needed on both flag bands, so that loop moves into a shared `describeSoilFlags` helper. Profile flags then go on top at BIT_(n + ProfileFlagShift).

ResultBuffers has to become a vector of byte buffers sized at resize time, so `resize` takes a band count. Indexing by size_t lets `write` stay generic. I keep a Band overload for the non-const accessor so the soil pipeline's existing callers still compile. Whether any caller needs a const Band overload still needs a look.

NaN nodata is correct only for floating types. That holds because run.cpp refuses Int16 together with `--depths`: hundredths cap at 327.67, and a root zone can hold more than that. The depth branch leaves that enforcement to run.cpp, and a comment should note it. The flags band is floating-point too in Float32/Float64, so its bits stay exact only while ProfileFlagShift plus the profile flag count fits the mantissa. With a shift of 8 this is far from the limit, but the two ranges must not overlap. ProfileFlagShift must stay above every soil flag value, which is worth a static check. The `m_bands` value must agree with the pipeline's `resize` call, or `write` reads past the buffers. Run.cpp's window sizing, overwrite check and input opening also change, and the pipeline that fills the depth bands has to match this order: topsoil, subsoil, root, flags.

Tests should pin these things down. A depth map should have four bands named taw_0_30, taw_0_100, taw_root and flags, with "mm" units on the first three, NaN nodata, and the three TALVO_ metadata items. The flags band should carry soil BIT_ keys and profile keys from BIT_8 upward. A depth COG's flags overviews should be nearest, not averaged. The soil map should be unchanged: five bands, texture described, and flags and texture overviews still resampled nearest.